Skin files can declare enormous rectangles, hundreds of millions of pixels across. A tiled (nine-grid) image region over such a rectangle places its source copy one tile at a time across the whole target, so building the window region can effectively hang. The same oversized values feed the painting and layout code. Building a tiled region should cost roughly what the visible window costs, however large the declared rectangle is. The tiles must keep their phase relative to the target's top-left corner, and the result must be cut to the window.

Today GlazeworkNineGridRegion copies the source region once, then walks the target with nested loops that step by stepX and stepY. At each position it offsets the copy and ORs it into the result. Only at the end does it AND the result with the target rectangle. The number of CombineRgn calls is the number of tiles in the target. For a one-pixel tile over a target 0x10000000 wide, that is hundreds of millions of calls for one row, and a two-dimensional target is far worse. Nothing limits the walk to what is actually on screen.

The fix has two parts. First, only build the copies that can reach the area that matters. I let the caller pass an optional `within` rectangle, the window, and intersect it with the target. Along each axis I then work out the first copy index and the count of copies whose extent [box.low, box.high), placed at origin + k*step, can touch that area, without going past the target's end. The first copy is still offset from target.left/top by a whole number of steps, so the phase is preserved. Second, for the case with no window, or a very large window, I build the row and then the column by doubling. A block of copies is ORed with itself shifted by its own length, and the bits of the count decide which blocks go into the result. That takes a few dozen combinations instead of millions.

Clipping the loops alone would not be enough, because callers without a window would still hang. Doubling alone would still build a huge region that is thrown away by the AND. Doing both covers each case. I do the index arithmetic in std::int64_t, because origin minus high, or placed times dx, can overflow LONG with these sizes. The offsets are only narrowed to int when they are handed to OffsetRgn. I also pass the target and the source's box through SkinRect. That probably keeps declared coordinates inside a range the arithmetic tolerates, and I should confirm that in the geometry header.

Edge cases. A step of zero or less means only the copy at the origin, which matches the old behaviour when a step was missing. A window that misses the target leaves the area empty, so the final AND yields an empty region. An empty target gives a count of zero. If GetRgnBox fails, or the first copy, the row or the result cannot be allocated, the function returns nullptr and frees what it made. The caller's source region is never modified, because every offset is applied to a copy.

Other code has to change with this. PlaceBoundRegion gains a window parameter and forwards it for tiled mode. It also normalises the placement for the offset and scaled modes, using SkinCoordinate, SkinRect, RectWidth and RectHeight. SkinTextElement::GetRegion passes its owner's window size rect, or its own rect when it has no owner. On the painting side, the centre strips are limited to whole tiles that reach the DC's clip box. The combo box and the nine-grid layout read margins and sources through the same normalisation instead of using the raw numbers.

The test should pin down two things. First, a one-pixel source over a target 0x10000000 wide finishes and gives a simple region that starts at 0 and reaches beyond a million. Second, a 2x2 chequer tiled from (-3,-3) over a huge target, cut to a 64x48 window, has exactly the expected checker parity at every pixel in and just around the window, and nothing outside it. That checks the speed, the phase and the clipping together.